The expected-spectra computation has no way to account for recombination. Each simulated genealogy contributes to the expected site frequency spectra as a single tree, so linked sites separated by recombination events are not represented. The wanted outcome is for each genealogy to include a Poisson number of recombinations scaled by the tree length and the FREQ block's recombination rate. That genealogy's branches then go into the expected spectra, which makes the spectra reflect recombining data.

Right now the class declares a reader for the observed four-gamete distance distribution (readObs4GTDistr) right before the spectra driver section. Nothing there builds a genealogy with recombination for the expected spectra. What I need is a per-genealogy step on demeCollection. It builds a first tree with buildRandomFirstTreeForRecCTFast and keeps it as the collection's second tree along with its length L. It then draws R recombinations from a Poisson with mean m × L × CTTimeUnit × r. Here m is the integer part of testValue when that is above 0, and 1000 otherwise. The step places those recombinations on the tree and replays the second tree from them. Finally it sends the branches to TTree::updateExpAFSForDNASNPs.

The function returns 1 on success, or 0 after a message when the first tree or the replay fails, and in that case nothing is added. The collection is reset after each call. When tmrcas is open, I write "L\tm\tr\tR\tL2" to MRCAs.txt, in generations, so runs can be checked.

The rate r comes from a small accessor, freqRecombinationRate. It reads the first FREQ block of the first structure and returns 0 when there is none.

I also want computeNumRecs, which draws log-uniformly, 10^(u log10(M + 2.326348√M)), bounded through F4GTDistr's largest distance. It returns 0 when that bound is below 1, and returns 0 after a message when F4GTDistr is missing.

Tests should cover r = 0, which gives R = 0 and L2 = L, a missing F4GTDistr, and the fallback m when testValue ≤ 0. The implementations and the driver's callers in TSimSettings_sfsDriver.cpp still need to be written.